When the application holds back the window's own mouse clicks and hands them on later, the toolkit does not see them. It reads the primary button and pointer position from the window system as they are now, so a click that was held back, or a press and release that came in the same frame, lands late, at the wrong place, or not at all. Typing that follows a click can then reach the wrong widget. The toolkit should see the window's primary button as the frame's events give it, at the position where it changed, so that whatever a click opens is open before the text typed after it arrives.

In the frame's event loop, key and text events are fed to ImGui. A PointerEvent that is not from_window goes into m_pointer_steps for the scripted pointer. A PointerEvent that is from_window falls through and is dropped. For MouseDown and MousePos, ImGui then relies on ImGui_ImplGlfw_NewFrame, unless a scripted pointer that has moved stands in for the pointer, and that backend reports the button as GLFW has it at that moment. That is the cause. Once the application holds a press or release back to order it against typing, and the field-keys side probably does this with button_down, release_unseen and click_frames, the replayed event is ignored and the toolkit sees the live state instead.

I want these window events queued the same way the scripted pointer steps are, in a second deque, m_button_steps. Each frame, after the GLFW backend has run its NewFrame and before ImGui::NewFrame, I take one step from the queue. I set io.MousePos to where that step happened and write the resulting state into io.MouseDown[ImGuiMouseButton_Left]. Applying one change per frame matters: ImGui only registers a click if it sees the button go down in one frame and up in a later one. So a press and a release that arrive together must span two frames. While steps remain, I raise m_extra_frames to at least one, and the check at the end of event handling also counts a non-empty m_button_steps. I could merge these into m_pointer_steps, but that would turn a window click into a scripted pointer that then stands in for the real pointer.

The button state is kept in m_button_down and written to ImGui every frame, even when the queue is empty. Otherwise GLFW's live value would come back on the next frame and undo a press that is still held back. This means the primary button now comes only from these events, so every window press and release has to reach this loop. The application side probably needs a check to confirm that. The step runs before apply_scripted_pointer, so a scripted pointer that has moved still sets MousePos last.

Among the tests, the case where a click opens something before "apex" is typed has to change. The application probably now holds a click until at least one frame has run and laid out what the click lands on, which may be what a frame_run flag on the field-keys side would track. Each case should then start with an empty frame, and the frame where the drop is expected moves from 1 to 2. The tests should check that typing lands in what the click opened, and that a click that opens nothing drops no mark.